Holding Space in the recording list keeps flipping between play and pause for as long as the key is down, because every auto-repeat counts as a fresh press. Enter already toggles the window only once per press. Space should behave the same way: one toggle per physical press, whether the toolkit marks the repeats or delivers them as a release and press at the same moment.

Today the key filter set up in bindPlayHandlers drops repeats itself, and only for Return and Enter. Every other key, Space included, reaches lstvwRecKeyDown and then Transport::listKey with no idea whether it is a repeat. I want the rule to live in Transport, next to the key handling, as one check covering every list key that toggles a state. So the repeat flag has to travel through lstvwRecKeyDown into listKey, and the check comes out of the filter lambda. How the filter tells unmarked repeats apart, by their release and press at the same moment, probably stays as it is, but I still need to confirm that.

The existing Enter test in this file builds its own held key inline. It sends a press at a fixed timestamp, five repeats as release and press pairs of one moment, 40 ms apart, and then a final release, with or without the repeat mark. The new Space test needs exactly that sequence. So I move it into a shared holdKey helper under tests/shell, and the maximise test calls it with Key_Return and its marked parameter. The Space test should run in both data rows, marked and unmarked. After the hold, play should be running and the status should read PLAY. A following ordinary click should then pause it, which shows the repeats did not leave the toggle one step off.